When a download reports progress very quickly, the download dialog falls behind. Every update the worker reports reaches the dialog as a fresh message as soon as the previous one is shown, so the dialog thread spends nearly all its time redrawing progress. Clicks, Stop, painting and the elapsed-time clock become sluggish. Progress should refresh at a steady, modest pace whatever the report rate, with the newest figures still shown. When a transfer ends, the last progress reported before the end must appear before the end's own texts replace it.

Today ProgressUpdate stores the newest snapshot in m_progressShown under m_csShared and posts WM_APP_PROGRESS only when m_lProgressPosted was clear. That guard keeps one message in flight, but ApplyProgressSnapshot clears the flag first thing. The next callback from a busy worker therefore posts again straight away. Posted messages are handled ahead of painting and timers, so the dialog thread redraws the status texts, percentage and caption back to back. Input and WM_TIMER for ID_TIMER_ELAPSED wait behind them. The coalescing works, but nothing paces it.

I want a rest after each display. OnAppProgress shows the snapshot, then starts ID_TIMER_PROGRESS for kProgressRestMs (50 ms) and leaves m_lProgressPosted set. Updates during the rest only overwrite the snapshot. When the timer fires, OnTimer kills it and OnProgressRestOver runs. It clears the flag before reading the snapshot, so an update stored after that point posts normally. It then has to tell whether anything new came in. Comparing texts would be clumsy and could miss a repeat of equal values, so I add a serial to the snapshot. ProgressUpdate bumps it under the lock, and the dialog thread records the serial it last took in m_dwProgressSerialShown. If the two differ and the rest-over wins m_lProgressPosted.exchange(1) against a concurrent poster, it shows the snapshot directly and starts a new rest. Throttling the worker instead would slow it and still not decouple it from the window. A timer on the dialog thread keeps every window touch where it already is.

Edge cases matter here. If SetTimer fails, the flag must be cleared or progress would freeze for good. ApplyProgressSnapshot has to record the serial before its abort check. Otherwise a snapshot skipped after Stop stays "unshown", and every rest would trigger another display and another timer. ApplyTransferEnded can arrive while a final snapshot is still resting. It has to compare serials and show that snapshot first, or the end's texts could later be overwritten by stale progress, or the last percentage never appears. The member declarations, the constructor initialiser, the timer ID define and the old OnAppProgress body elsewhere all need updating.

A test should drive a fast fake worker through the start path. That is probably why the worker entry becomes substitutable, as m_pfnWorkerEntry. The test should check that the final snapshot is displayed, that displays are spaced by the rest rather than one per update, and that the elapsed timer keeps ticking. It should also check that the end's texts follow the last progress. Any message boxes the run raises need answering without a user.